When a grid reply arrives, the app only logs it and the pipe holding the reply is closed unread, so data grids never receive their data. A grid reply should reach the data grid of the requester that asked for it. When no grid is waiting, the reply should still be closed unread.

Right now CAppSeams::GridDataReady ignores the CNamedPipe it is given and just calls logSeam with the requester id. The client end goes out of scope, which closes the pipe without anyone reading the reply. TreeDataReady still works the same way, and I leave it alone for now. The grid layer already tracks its requesters, and I will use the routing in grid/gridrequesters.h. That routing decides which data grid owns a requester id. Putting that lookup inside the app seam would duplicate it, so GridDataReady only forwards the requester id and moves the pipe along with std::move. Moving keeps a single owner of the client end, so it closes once, whether or not a grid takes it.

The important edge case is an id with no waiting grid. The routing should drop the pipe unread in that case, and I still need to check that RouteGridData really does this. The header comment on GridDataReady has to change to describe the new behaviour. A test should check that a grid with a matching requester id receives the reply. A second test should check that an unknown id leaves the pipe closed without anything reading from it.